When a downloaded page holds a value that overflows its field, or the login page is short, the page parsers write the error log right away while they still hold the site's location record. Writing the log can show a message box, and that box's event loop can rebuild the site table. The parser then keeps writing into a record that may no longer exist. Parsing should still store every field that fits and keep the old value where it overflows. The caller should be able to write these errors after it has let go of the record.

Today every Store function reports its trapped errors on the spot. Whole-number fields go through `StoreWhole`, which is handed `Site` and the line, and probably logs the overflow itself. The single-precision fields call `TrapError` with error 6, "Overflow", when the value is beyond the float maximum. `StoreLoginPage` calls `TrapError` with error 9, "Subscript out of range", for each of lines 1 to 3 that is missing. All of this happens inside functions that are writing into a `LocationRecord&` that the caller passed in.

The trouble is what writing the log can do. It may pop up a message box, and while that box runs its event loop the site table can be rebuilt. After that the record reference, and the caller's idea of which site it was working on, may be stale. A page with a few bad lines then keeps storing fields into memory that may already be gone. The same hazard appears elsewhere: `CheckValidResponse` has to look up the meter and row again by key after its own trap. Here, though, the traps fire in the middle of a run of stores, and re-finding the record after each field makes no sense.

So I want the parsers to be able to defer reporting. I will give each Store function an optional `QStringList *errors`, defaulting to null in the header. A small `report` helper builds the text with `ErrorMessage` from the same number, description, procedure, kind, object and line. It appends that text when a list is given and otherwise calls `WriteErrorLog` at once, which is probably what `TrapError` does now. With the default in place, existing callers build as before and still log straight away. `whole` can no longer lean on `StoreWhole` for its reporting. Instead it converts through `ToWhole<T>` and assigns only when that yields a value, so the field keeps its old value on overflow just as before. `single` and the `missing` lambda in the login page switch to `report`. I considered putting a guard inside `TrapError` that blocks table rebuilds while a record is held. That would spread into unrelated code, and the header comment can instead state the rule plainly.

Edge cases: `CheckCount` failures return false before any field is stored, and nothing is reported from this file in that case. The flag fields go through `flagIs` and never trap, so they are unaffected. The messages in the list follow parse order, and each message still carries its own `__LINE__`. The labels page gains the parameter for a uniform signature, even though its body may not trap through it. While I am at it I will expand the one-line helper bodies to the usual brace layout.

The main caller, the `DownloadComplete` handler in `INETThread`, still needs a look. It should pass a list, drop its record and row pointers, and only then write each collected message. If the message box rebuilt the table, it has to look the site up again by key before touching it. A scope guard there would ensure the collected errors are written on every exit path.

Tests should pin down several things. A values page with one overflowing whole field and one overflowing float field should store every other field, leave both bad fields unchanged, write nothing to the log during the call, and return both messages in order with error 6 and their lines. A login page with only one line should yield error 9 for each of the three missing lines. Passing no list should write the log immediately, as today. An end-to-end test should make the log's message box rebuild the site table during a download and check that nothing crashes or writes to the wrong site.